The series pointer and the two callout classes built on it (the general callout and the one series marks use) carry only a class name. Their settings, such as style, sizes, 3D, arrow and length, therefore cannot be written to or read back from a stored chart. They need to stream like the pens, brushes, fonts, walls and legends now do, with sensible defaults so unchanged values are not written. Separately, the bubble series needs a way to set pointer sizes from its data without validation or repaints.

Today TSeriesPointer, TCallout and TMarksCallout use DECLARE_CLASS_NAME, so the streaming system knows them only by name and has no property list to write or read. I'm switching them to DECLARE_CLASS_INFO, matching the other chart classes, and describing their published properties in the source file with BEGIN_CLASS_INFO. The defaults follow each constructor. The pointer defaults are Dark3D and Draw3D true, sizes 4, Style psRectangle and Transparency 0. TCallout re-declares Draw3D with a default of false, and TMarksCallout re-declares Visible with a default of false. Pointer Visible has no default on purpose, because each series type decides it, so it is always written. Length is stored through IsLengthStored rather than a fixed default.

Reading HorizSize and VertSize back goes through the setters, which check the size and repaint. A bubble series computes a radius per value and shouldn't trigger either, so I'm adding an inline StoreSizes that assigns FHorizSize and FVertSize directly. The bubble code probably still needs to be pointed at it. Tests should do a round-trip of a pointer and a marks callout with non-default values. They should also confirm that a default-constructed marks callout writes neither Draw3D nor Visible.